Two StartRace tests each spell out the same loop: parse the bill arguments from a create_bill call line, send that many bills through the serve process, assert each reply is ok, and record each returned id as acknowledged. The copies are identical and sit inline in both tests. That makes every later change to how bills are posted a two-place edit, and the tests are harder to read. The wanted outcome is that posting a batch of acknowledged bills is one reusable step. Each test should keep its current behaviour: five bills per call, with ids gathered into its own acknowledged list.

In both RestoreStagedUnderServeWaitsUntilServeIsAlone and LockFileDeletedUnderServeStillKeepsTheStoreFromBeingReplaced, one_bill's "args" are parsed into bill_args for a local post_bills lambda. It then loops five times, calling serve.call("create_bill", bill_args), doing ASSERT_EQ on r["ok"], and pushing r["value"]["id"] into acknowledged. Each test calls the lambda once before the other processes start and probably again afterwards. The two bodies are character-for-character the same. That duplication is what I want gone.

The loop only uses the serving connection, so it fits as a member of Serving next to call. It will take the bill line, a count, and the vector to append to. Each test keeps a one-line post_bills lambda that forwards to serve.post_bills(one_bill, 5, acknowledged), so the call sites inside the tests stay unchanged.

I am passing the count rather than hard-coding five, because the number is a property of the test. I am passing acknowledged by reference because each test owns its list and inspects it later.

One subtlety: ASSERT_EQ inside a void member function returns only from that function, not from the test. The lambdas had the same limitation, since ASSERT only returns from the lambda, so behaviour does not change. A failed reply still stops further bills in that batch and records the failure. The comment on the helper should say that each bill is acknowledged before the next is sent, since the tests rely on that ordering.

No new test is needed. The existing StartRace tests should still pass unchanged, which confirms the refactor kept behaviour: the same five bills per call and the same ids in acknowledged.